Batch tag registration reports only how many tags it created and updated, not what happened to each listed tag. Callers want to log a line per tag, such as "Inserted tag '…' with source_id: …", in list order beside the summary. They need a created-or-updated outcome for every listing. SQLite and PostgreSQL must give the same answer, and duplicate listings must be handled the way the one-by-one walk would handle them.

Today the SQLite register_set runs the insert-new statement and takes the created count from sqlite3_changes64. The batch result can only subtract that count from the number of listings. A bare number cannot tell which names were new, so per-listing outcomes cannot be built. The shared RegistrationBatch::result is changing to take the set of inserted names, and it marks a listing as created only when it is that name's first listing and the name is in the set. So both drivers have to supply names. In SQLite I add RETURNING tag_name to the insert and collect each row's text through run's row callback.

The set holds string_views, so the names must live somewhere stable first. I gather them into a vector of strings and build the set from it afterwards, because the vector must not reallocate while views point into it. The size check in result still guards against rows that appeared or vanished mid-batch. A test should log one "Inserted tag" line per tag, in order from the first name to the last.